The program menu of the Vadidazid window holds only "Zakończ". There is no way to open a study view over the window's current parameters. I want a "Badanie…" item above "Zakończ", reachable with Ctrl+B, that opens a study window working from the main window's state. Choosing the item again should bring the same window to the front, not stack up copies. The quit item must keep working as before.

CreateMenu builds the "Vadidazid" menu with a single action, Zakocz1, which closes the form. ConnectHandlers wires each action through Handle so that errors are reported uniformly. The study dialog class, TStudyDialog in ui/studydialog.h, takes the form as its parameter source. I will add a Badanie1 action before Zakocz1 so it sits first in the menu, give it the Ctrl+B shortcut, and connect it through Handle like the other actions. I keep a StudyDialog member, initialised to nullptr in the header. Badanie1Click creates the dialog lazily, parented to the form, and then calls show, raise and activateWindow. That way a repeated trigger reuses and refocuses the one window. A modal exec would block input to the main window, which is probably not wanted for a study run alongside. Creating the dialog in the constructor would pay its cost even when it is never opened. Parenting it to the form ties its lifetime to the window, so no separate cleanup is needed.

The menu now has two entries, so the layout test must expect a size of 2, with "Badanie…" at index 0 and "Zakończ" at index 1. The quit test currently triggers index 0. It should trigger the last action instead, so it keeps closing the window regardless of what is added above. A further test could trigger Badanie1 twice and check that only one dialog exists and is visible.